The socket test helpers and the code around them do not share one brace and layout style. Most functions here open their brace on a line of its own, while other code in the project already opens it on the signature line, and a few short free functions sit on a single line. Running the project's formatter over these files would rewrite them, so reviews of real changes get buried in layout churn. I want every source and test file laid out the way the formatter produces it, with no change in behaviour, so later changes carry only meaningful lines.

Right now this test-helper header puts the opening brace of each function on its own line: PumpUntil, Drain, Loopback, both LocalPort overloads, RawSocket, RawConnect, SendDatagram, SendAll and ConnectToRawPeer, plus Fd's move assignment and Reset and RecordingSocket's Count and Record. RawListener and RawUdp are written as one-line free functions. Other code in the project already attaches the brace to the signature, for example Bench::PortFor in another test. So the project has two styles, and it depends on the file which one you get.

The cause is that the formatter's settings and the code have drifted apart. Some files use attached braces and some use the older style. As long as that holds, anyone who runs the formatter on a file they touch also reformats every function in it. I want the whole tree in one state, so a later formatting run on any file changes nothing.

I could fix only the files I happen to edit next, or hand-edit the brace lines in this header. Both would leave the tree inconsistent, and hand edits can disagree with what the tool emits. Running the formatter over every affected file in one pass, and changing nothing else, gives output the tool reproduces by definition. It also keeps this a pure layout step that is easy to review and to skip when looking through history.

A few cases need care. Short member functions defined inside a class body stay on one line: the Fd constructor, destructor and move constructor, and the RecordingSocket overrides such as OnClose. Short free inline functions like RawListener and RawUdp are split over three lines. The setting should therefore allow single-line functions only inside classes, and the formatter's output should show that split clearly. Long expressions get rewrapped at the column limit. In Bench::PortFor the conditional breaks before the colon, and the SetData continuation in SetSendBytes is realigned to the opening parenthesis. In the other direction, a lambda in kOpeningActions that now fits on one line is joined, and so is the conditional that picks DataHandle or ListenHandle in the keep-alive test. A signature that no longer fits, like ExpectControlsOfState's, wraps its last parameter. Comments, including the note in Record that the action is a copy because it may destroy the object, have to come through word for word.

Apart from this header, the socket implementation (ToSockaddr, SetNonBlocking, StillConnecting, DispatchFrame, the SocketAddress members and the rest) and the connection and window tests get the same treatment. Every other source file probably needs the same pass too, which I still need to check across the tree. No identifier, signature or statement changes. Only whitespace and line breaks move, so the build should produce the same program.

No new test is needed, because there is no behaviour to pin down. The existing suite has to build and pass unchanged, since any failure would mean the formatter touched more than layout. The real check is that running the formatter again over the tree changes nothing. Ideally that check runs wherever formatting is verified, so the two styles do not drift apart again.